If an action running on a client's serving thread waits on that same client's watch with no timeout, it hangs forever. Nothing else can report the outcome, because the thread that would report it is the one blocked. That wait should fail at once with a clear error instead. Timed waits, waits on other watches, and waits from other threads should keep working.

Today ClientWatch::wait loops until an outcome is kept or the deadline passes. With no timeout it blocks indefinitely. When the caller is itself the thread serving that client, for example an action invoked while serving, the wait can only end by someone else reporting. That is probably what the serving thread itself would do, so the result is a self-deadlock. The watch has no way to know which thread serves it. I can't use owner_ for this, because it records a pid, not a thread.

I'll add a small RAII marker that sets a thread_local pointer to the watch being served and restores the previous pointer on exit. Restoring it lets nested markers unwind correctly. At the top of wait() I'll return EDEADLK only when there is no timeout, the marked watch is this one, and no outcome is kept yet. An already-kept outcome is still returned, and a timed wait just times out normally.

StopReceiver probably needs to expose its watch so the serving code can set the marker, and where that marker is placed in the serving code still needs a look. The test should pin down four things: EDEADLK inside the marker, a timed wait there still returning no outcome, another watch still usable from inside, and an untimed wait succeeding after the marker ends.